When the Word or OpenOffice export fails or is cancelled, the office application saves straight over the target file. That leaves the user's old document clobbered or half-written. The target should be replaced only when a run finishes and keeps its output. Otherwise the previous file should stay exactly as it was, and nothing should be left behind in the temporary folder.

Today CloseFileStream in the Word writer calls SaveAs with strLastFileName, the user's own path. Any failure partway through, or a run that should not keep its output, has already written there. The fix I want is an object in the shared office header that owns a private folder made with mkdtemp under TMPDIR, falling back to /tmp. The application stores into that folder under the target's own file name, so an application that picks the format from the extension still sees the right one. Only Commit copies the result over the target through TSafeFileWriter. The destructor removes the folder and whatever the application left in it. I considered saving to a sibling temp file next to the target, but a private folder keeps the exact name and is simpler to clean up.

Edge cases. A target with no slash is used whole as the name. An empty name becomes "document". If the application stored nothing, or something that is not a regular file, Commit raises EFCreateError naming the target. A zero-size store still writes an empty file. Each writer creates the object in InternalFileCreate, and the Word close path needs rework so the first failure is the one raised. Tests should pin down that a failed or cancelled run leaves the target untouched and removes the folder, and that a successful run replaces the target.